When a source recording has more than two channels, the session log line and the translated final-report notice that explain why it was skipped are produced only inside the WAV-to-WAV conversion. Other code that finds such a source needs to tell the user the same thing, in the same words and with the same translation, without keeping a second copy of the text.

Today, the `nChannels > 2` branch of `Wav2Wav` does all the reporting itself. It logs "File … has N channels; only mono and stereo are processed", formats the English final-report sentence through `Translate` and `FormatLocalized` with `GetFileNamePart(srcPath)` and the channel count, and appends the result to the final report. Only then does it set `kWioNotSupported` and close the record. Another caller, probably in a different reader path, would have to copy all of that. I want the reporting in one function that other files can reach. A helper inside the anonymous namespace beside `TargetFormat` would stay local to this file, so I am placing it just after the namespace and declaring it in the header next to `IsUsableSourceRate`.

The English format string must stay exactly as it is. The translation is looked up by that text, so any change would lose the existing translations. The return code and `wioClose` stay in `Wav2Wav` because they act on its own state. The helper takes the path by const reference and the count as `unsigned`. A test should feed a three-channel WAV and pin down three things: the log line, the report sentence with the bare file name and count, and the `kWioNotSupported` result.